When diagnostic logging is switched on, closing a VC order should report how long each item takes. It should also report the total time. This covers both the repricing refresh and the write of the items that prepares the order for printing. Today closing gives no timing at all, so slow closes on large VC orders cannot be tracked to a stage or an item. Other order kinds, and runs with logging off, should report nothing extra.

Right now concludeOrder calls AtualizaPedido to reprice the items and only uses the result's stopped flag and message. It then walks every row of items and appends each to itensPedidos, with no measurement anywhere. AtualizaPedido, and the item-list import, now build per-item timing messages for VC orders when DiagnosticTiming is on. AtualizaPedido returns its messages in the result's timing, with the total line captioned "ATUALIZA_PEDIDO: ". So concludeOrder should first copy refreshed.timing into result.timing. That copy has to come before the stopped check, so a refused close still shows the refresh timing. Then I'll create an ItemTiming for order.kind() around the item-writing loop and call lap with each item's COD after its row is appended. When the close succeeds, I'll append its messages, with the total line captioned "PREPARANDO_PARA_IMPRIMIR: ".

I'm reusing ItemTiming so that the gating on DiagnosticTiming and VC stays in one place, instead of hand-rolling timers here. When the timer is off, messages returns an empty list, so appending it changes nothing for PD orders or when logging is disabled. ClosingResult probably needs a timing string-list member, and whoever displays the closing result still needs a look so that these lines actually get shown. A test should check that a VC close with logging on gives the refresh messages followed by the preparation messages: one line per item code, then the total line. PD orders and VC with logging off should give nothing.